The header declaring MasterForm and the question-checking source have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines run past the column limit. The formatter should leave these files alone, so diffs stay readable and style checks pass. Behaviour must not change.

In the MasterForm header, the "rules/text_panels.h" include sits ahead of "modules/data_source.h" and "platform/timer.h", which breaks alphabetical order. The kQuestionWidth constant, together with its trailing doc comment, runs too long for one line. The checker source has the same problems. Its rules includes are in reverse order and come before "platform/file_system.h". The ternary that builds `where` is over-long and misaligned. There is also an extra blank line after checkQuestion.

I am only reformatting. The includes get sorted within their block. The kQuestionWidth initializer wraps after the `=` and keeps its comment. The ternary breaks before `?` and `:`, which is what the formatter would emit. Values and semantics stay the same, and reordering includes is harmless provided each header is self-contained, which the build probably confirms. Other files may have the same drift and need a look. A test should simply pin that behaviour stays identical: the build succeeds and existing question checks report the same problems.